Subscribing to a feed by address can only fetch and check the feed. Nothing writes the feed into the saved feed list, unlike topics, which can already be added as entries. The feed should be added beside the chosen node with its title, item count, stale and period values and address, all written safely. Otherwise the feed can't appear in the list.

Today the entry helpers in the store's list-edit header can only build a topic entry, through NewTopicEntry. The new subscribe flow fetches the address, stores its articles and lets the user edit the title, stale and period values, but it has no way to build the feed's item element. InsertEntry already places an entry beside a node, so I only need a builder. I'll add a plain value struct and a function next to NewTopicEntry. The builder writes an item with a title and an xmlurl element. The xmlurl carries count written as "(n)", stale and period as attributes, and the address as its content. Title and address go through the document writer as CDATA, so a "]]>" or a non-ASCII character is handled just as it is for the topic's phrase.

Stale and period default to "0". The subscribe code probably always fills them from its edit values. Count is an int, formatted with std::to_string inside parentheses, and the struct's title, stale, period and address are std::string, so including <string> is needed. Tests should pin down the serialised element: the exact attribute values, an address with "]]>" split correctly, and a non-ASCII title becoming character references.